The sky sources sit flat in one directory under prefixed names like kav_sky_options.h, sky_ephemeris.h and zodiac_frames.h, and the code lives in namespace kavsky. I want them grouped by concern: CLI, run, search, horoscope and ephemeris. I want this file, the Python binding, to keep compiling against the new header locations.

This file includes the sky headers by their old flat paths: sky/candidates.h, sky/kav_sky_dates.h, sky/kav_sky_horoscope.h, sky/kav_sky_options.h, sky/sky_ephemeris.h and sky/zodiac_frames.h. The headers are moving into subdirectories: search/candidates.h, run/dates.h, horoscope/horoscope.h, cli/options.h, ephemeris/ephemeris.h and ephemeris/zodiacs.h. Every includer has to follow, or the build breaks. Other sources, the fuzz harness and the bench support header are getting the same path updates. I will only touch headers that have moved. kav_sky_explain.h, kav_sky_prepare.h, kav_sky_rows.h, kav_sky_search.h and kav_sky_table.h keep their include paths here for now, and I will fix them when their own move lands.

The rename is more than paths. The namespace goes from kavsky to sky. Options move into a Request held inside Settings. make_header takes a Request and a Run and fills its Header's JSON as a string. The explain entry becomes explain_date returning an Explanation. This binding probably calls some of these, so its bodies need a look past the includes. The test is that the module builds and its Python tests still pass.